A rating-service test file carries its own private copies of helpers that the shared test-support code already has: finding the service program (with the $QUORVIA_TEST_BIN override), reading a whole file, and spawning the service with its standard output and standard error redirected. The two copies can drift apart, and a fix made in one place is easy to miss in the other. This test should use the single shared implementation and behave the same as before: same program lookup, same output redirection, same failure value when a start fails.

This test file defines ServiceProgram, ReadFile and Spawn itself. ServiceProgram looks for quorvia-rating-service under $QUORVIA_TEST_BIN and falls back to the build-time QUORVIA_RATING_SERVICE. ReadFile reads a file in binary mode through a stringstream. Spawn uses posix_spawn with file actions. It dup2s out_fd onto stdout when out_fd is non-negative, otherwise it opens the file out, and it opens err for stderr. It passes environ and returns -1 on failure. The rating-service-process support code already has RatingServiceProgram with the same lookup order, plus ReadText and Spawn, but ReadText and Spawn sit in an anonymous namespace there, so other files cannot reach them.

I take ReadText and Spawn out of the anonymous namespace in the support source and leave WaitExit and the other local helpers inside it. I declare both in the header with the same contract: out_fd negative means use the file, and -1 means the program did not start. The header then needs <filesystem>. In this test I include that header, drop the extern environ declaration, bring Spawn in with a using-declaration, and keep ServiceProgram and ReadFile as one-line forwards to RatingServiceProgram and ReadText so the call sites stay as they are. I keep this file's own WaitExit; merging it with the support one is a separate change, and their exit-status handling may differ, which still needs a look.

Edge cases to keep are a negative out_fd falling back to the out file, and stderr always going to a truncated file. I should check that the shared Spawn opens files with the same flags and mode, and that its ReadText also reads in binary mode. The UTF-8 and CRLF rows in kRatingsCsv depend on exact bytes. The existing tests in this file should pass unchanged, and they are the real check that program lookup and output capture behave as before.